When a window's data is saved to a file that already exists, the old file is truncated first and the new records are then written one at a time. If the disk fills, the folder vanishes or the program crashes partway, the user is left with a cut file and the previous data is gone. Saving a whole record list (a window's file sequence, a logger's pages) should go to disk as a single write. An existing file should stay intact until the new one is complete, and a failed save should leave it as it was.

Today `save_record` with a new-file mode calls `write_new_file`. That calls `file_.create(path)`, which probably truncates the target in place, then writes the header and appends the one record. The CLI save command calls `save_record` once per block, with the new-file mode first and append mode after. Between those calls the file on disk holds only part of the sequence, and the original was destroyed at the very first step. Reporting the error through `show_file_error` does not help, because the damage is already done.

I will change `write_new_file` to take a span of records and write them all into a replacement file. This uses `create_replacement` and then `commit` on `RecordFile`. The commit swaps the new file in only once the header and every append have succeeded. `RecordFile::close` discards an uncommitted replacement, so every early return leaves the old file alone. A new `save_records` holds the path logic that used to sit in `save_record`: an empty path goes to the save dialog, and the chosen path is written back only after a successful write. The single-record new-file case of `save_record` wraps its bytes in a one-element vector and calls it. I could have kept a per-record append loop and added backups, but writing one complete file is simpler and makes the whole sequence a single unit. An empty record span should still commit a bare header file for a later recording to append to. `CommunicatingDialog` gets a pass-through, and the CLI `run_save` collects its images and makes one call.

Tests should pin down three things. A failure during an append or at commit leaves an existing file byte-for-byte unchanged. A successful save contains exactly the header plus all records in order. A cancelled dialog leaves `path` empty and returns -1.